The tree settings spell some field types out in raw form. The drag operations are a full enum-set template. The auto-scroll interval is a bare unsigned, although it means milliseconds from 1 to 1000. The hot cursor starts at a magic 0. These read poorly and can drift from the widget's public accessors, so each should use a named type or named value that states its meaning.

The settings struct holds DragOperations as TEnumSet<TDragOperation, std::uint8_t>. The widget's getter and setter repeat that same template spelling, so any change to the set's storage has to be made in several places. AutoScrollInterval is a plain unsigned, and only a header comment on the accessors says it is milliseconds from 1 to 1000. HotCursor defaults to the literal 0, which says nothing about meaning "no cursor of its own". I am adding the aliases TDragOperations and TAutoScrollInterval beside the drag enums, plus a crDefault constant next to TCursor. The struct, the accessor declarations and their definitions then all use these names.

TAutoScrollInterval stays an alias for unsigned, not a checked wrapper type, so behaviour does not change. SetAutoScrollInterval still clamps with std::clamp(value, 1u, 1000u), and that only compiles while the alias is unsigned. crDefault is 0, so the default cursor value stays the same. A test should confirm that the defaults are unchanged: interval 1, operations copy and move, and the hot cursor equal to crDefault. It should also confirm that out-of-range intervals still clamp to 1 and 1000.